When the registry hive is opened, the client deletes any file in the registry folder named like "<root>.reg." followed by six characters, on the theory that it is a copy left by a killed writer. A user's own copy, such as "HKEY_CURRENT_USER.reg.backup", fits that pattern and is silently deleted. Only the client's real temporary copies should be cleaned up, and the user's files should be left alone.

Today stageHive names its temporary copy target + ".XXXXXX" and hands that to mkostemp. removeStaleCopies then deletes every entry whose name is the prefix root + ".reg." plus exactly six more characters. Those six characters can be anything, so ".backup" and many other suffixes a person would pick are matched and unlinked. The cause is that nothing in the name sets the client's own copies apart. Adding a character check alone would not help, because "backup" is made of letters only. The temporary name needs a mark of its own.

The shared file I/O header now has kTemporaryMark (".qaxtmp-"), kTemporaryRandomLength, temporaryFileTemplate and isTemporaryFileName, and replaceFile already uses them. I'll build the hive's temporary through temporaryFileTemplate so the registry code and the other writers name these files the same way. In removeStaleCopies I'll require an exact length of the hive name + mark + random length, a leading hive name, and isTemporaryFileName. The length check keeps one hive's sweep from removing another hive's copy, as long as no root name is a prefix of another at equal length. The sweep still runs with the lock held, so no live writer owns a marked copy at that point.

Copies left in the old unmarked form are no longer matched here. That is probably acceptable but worth a look. The test should cover three cases. It should remove "HKEY_CURRENT_USER.reg.qaxtmp-Ab3xYz". It should keep the other hive's marked copy. It should keep both ".keep" and ".backup".